The test file for the open-file history menu does not follow the project's formatting style. Its includes are out of alphabetical order, with the "../common" headers sitting after the local ones. One long constructor call is wrapped differently from the style the formatter produces. A continuation line inside an expected-captions vector is misindented by one column. The file should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Across the project I am bringing sources into line with the formatter's current output. Includes get sorted, so "../common/SjisLiteral.h" and "../common/TempDir.h" move ahead of "Dialogs.h", "IniFiles.h" and "Menus.h". Binary operators such as && start the continuation line instead of ending the previous one. Constructor initializers are packed. Calls whose arguments include a lambda break right after the opening parenthesis and get a single block indent. The form code that builds History_ and TreeHistory_ with std::make_unique<TOpenMenuList> gets that same treatment.

In this test, the Make helper builds a TOpenMenuList with a lambda that records Clicked_. I rewrap it to the same shape as the form code. In ShowsEachPathAsAnItemThenTheClearItem, the second line of the expected std::vector<QString> is indented one column too far, and I pull it back to align under the first element. Reordering the includes is only safe if no header depends on an earlier include. These are all self-contained headers, so order should not matter. Nothing semantic changes: the same arguments, strings and assertions remain. The existing tests should build and pass unchanged, and no new test is needed.